Fetching the printer log takes a per-block wait, but that wait is not really honoured. The limit is only looked at before each read. A read that is already blocked on a silent printer sits until the transport's own time-out, however short the caller's wait is. The log fetch should fail once the given wait has passed without a further complete log block arriving. A long log that keeps delivering blocks must still never be cut off. Callers depend on this wait to keep log retrieval responsive against a printer that stops answering.

Today `Bidi::FetchLog` builds a local `Deadline` from `blockWait`. It wraps the real connector in a `DeadlineConnector`, whose streams are `DeadlineStream`s. Before each `Read`, that stream checks `deadline_.Passed()` and throws `TimeoutException`. The streaming callback calls `Renew()` whenever a `ReplyCode::LogBlock` command comes in. So the wait is measured from the last complete block, which is the right idea. Its enforcement is the weak part.

The cause is where the check sits. `DeadlineStream::Read` only decides whether to start a read. Once it hands off to `inner_->Read`, nothing bounds that call except the transport's own time-out. A printer that goes quiet right after a block therefore holds `FetchLog` for as long as the transport allows, not for `blockWait`. The wrapper also has to mirror every `Connector` virtual by hand: `GetDeviceId`, `IsAvailable`, `GetProtocolType`, `GetPreferredReadSize` and the two stream openers. That forwarding silently goes stale if the interface grows.

Rather than patch the wrapper, I want the exchange itself to take the deadline, so the reading loop can bound each wait by the time left. I will use `communications::Deadline`, built from `blockWait` cast to milliseconds, and pass it as a new last argument to `ExchangeStreaming`. The callback calls `deadline.Restart()` on each `LogBlock`. That removes `Deadline`, `DeadlineStream`, `DeadlineConnector` and the `Stream` using-declaration from this file. The original `*connector` goes straight to the exchange. The other option is to keep the wrapper and try to shorten the inner read. That would need a per-read time-out on `Stream`, which the wrapper has no way to set, so it is not a real choice. I still need to check that `ExchangeStreaming` has, or gets, an overload that takes the deadline. It must honour the deadline inside its blocking reads and signal a time-out the way the transport does. The `Restart()` name and the millisecond constructor must match that type. Other callers of `ExchangeStreaming` should keep working unchanged, probably through a default or a separate overload.

Edge cases matter. The deadline should restart only on whole `LogBlock` replies, so a printer trickling partial bytes or other reply codes still times out. The `duration_cast` to milliseconds truncates, so a sub-millisecond `blockWait` becomes zero. I should make sure the exchange treats that as an immediate time-out and not as "no limit". The post-exchange check that throws `InvalidResponse` when the assembler is unfinished stays as it is.

Tests should cover several cases using a fake connector. A stream that blocks forever after one block must make `FetchLog` fail close to `blockWait`, not at the transport's longer time-out. A stream that delivers many blocks, each just inside the wait, must finish even though the total time far exceeds `blockWait`. A stream that sends partial data without completing a block must time out. Any expectations in existing tests on the old "no log block in time" message also need a look.